The simulated nodes built from a domain description do not ask for additional parameter sets the way the firmware actually numbers and delivers them. Sets are numbered from 0 today, and the "take the set as it arrives" form expects only the bare set bytes. Now that the simulated nodes run in lock-step with the real firmware started from the same description, they must agree with the firmware on both points. Otherwise the lock-step runs fail, or pass while checking the wrong bytes. Set numbering should start at 1, and the as-it-arrives form should expect the whole entry, header included.

Today the description tests use a 20-byte additional set whose leading byte is 00, and `ask_additional = 0` to ask for the first set. With that form, `askAdditional->expected` holds 16 bytes, which is the set after its 4-byte head. The high form `0xF0` expects the set exactly as stored, 20 bytes. The written-form round trip likewise builds an `AdditionalSetAsk` with number 0. All of this assumes 0-based numbering and a raw set as the arriving payload.

The need comes from running the simulated nodes against the firmware itself. There, additional sets are probably numbered from 1, and what reaches a node in the as-it-arrives case is probably an entry with its own 16-byte header in front of the 20 set bytes. I could keep 0-based numbers in the description and translate them somewhere. But then the description, the set's own leading byte and the firmware would disagree, and the description would no longer read like what goes over the wire. So I change the meaning instead: the number in `ask_additional` and in the set's first byte count from 1, and the `0xF`-prefixed form expects header plus payload.

The tests should pin this down. The set now leads with 01 and is asked for as 1, which should still yield the 16 payload bytes. `0xF1` should yield 16 + 20 bytes, and the reason deserves a short comment. The round trip should write and read back an ask for set 1. What probably also has to change is the parser's check of the asked number against the sets that are present, and the writer, so that 0 either gets refused or stays meaningful. Whether an ask for 0 is now an error needs a look in the parser. The code that builds the expected entry header also needs a look.